Several test files each define their own black (and often white) colour constant, plus other small helpers. The copies repeat each other and can clash when the test sources are built together. The track drawing tests should use one shared definition of black, with unchanged results.

The track drawing test keeps a file-local kBlack = RGB(0, 0, 0) next to its scene-specific colours: kUnselectedFrame, kForwardEnd, kReverseEnd and kCarBody. The results view, results table, caption, tab strip and workbook tests each carry the same black and white values. Some also carry helpers such as Str(CRect) or CountingAssertHook. Other local names there (kWidths, Centre, kShadow, kCanvas) get more specific names. So the likely cause is that these sources end up in one scope, perhaps through a combined build, and identical names defined in several places collide.

I include a shared colours header directly after Track.h and drop the local kBlack. The other colours stay local because only this scene uses them. Moving them out would spread test-only names further. I still need to confirm the shared header defines kBlack as exactly RGB(0, 0, 0) and makes it visible where this file uses it. No new test is needed: the existing pixel comparisons against kBlack should pass unchanged. That shows the shared value matches the old one.